Game-patch update checks do nothing today. Every valid mode of the game check answers "not exists", and the request entry does the same, because the patch-check cache is not part of the service. A title's patch state can therefore never be fetched, cached, cleared or dumped. I want game checks to go through a real patch-check cache the way system checks go through theirs. A fetch should run a check and keep its result. The cache-only, clear and dump modes should answer from that cache. The entry-point tests should describe this behaviour rather than the missing component.

Right now UpdateCheckDoCheckGame validates its arguments, clears the result, and rejects modes outside 0..4. After that, a fetch only checks the handle's cancelled flag under the lock, and every valid mode ends with kErrorNotExists. UpdateCheckRequestCheckGame also just answers kErrorNotExists. The entries test pins this down: modes 0 through 4 give kNotExists, 5 and -1 give kInvalid, and the result is zeroed first. The scheduler assertions are folded into that same test.

Once the service owns a patch-check cache, built by an init step and released by a term step like the other components, the game check can dispatch on mode. Mode 1 tries the cache and falls through to a fetch on a miss. Mode 2 returns whatever the cache answers. Mode 3 clears by a NUL-terminated copy of the title id. Mode 4 dumps the cache. The fetch runs a PatchChecker that the handle keeps, so that later package queries and a dispatcher push can use it. The handle therefore has to delete it on destroy and replace it on each fetch. A missing cache still yields kErrorNotExists, and that keeps the allocation-fault path meaningful. I could have kept the checker local to the call, but then nothing would survive for the follow-up queries.

The entries test then needs a title id in the param, and a mode list with expected codes that matches the cache. Mode 2 on an empty cache gives kCacheEmpty. Modes 3 and 4 give 0. Modes 5 and -1 stay kInvalid. The zeroed-result check stays for each mode. A fetch on this test console should probably fail before it makes any request, because the patch-information settings are missing. That failure should come back as a return of 0 with a negative checkResult. A following mode-2 call should then return 0 and give back the same stored code, which proves the failure was cached. The request entry should now return 0, and the handle should be destroyed at the end. The scheduler assertions read better as their own test, since they have nothing to do with the handle.

The allocation-fault test also has to change. The new cache is a fifth component, so the count goes up to six. The patch cache and the list cache appear to share an allocation size, so that test has to tell them apart by behaviour. It can do this by checking whether a mode-2 game check answers kNotExists, or whether the system check lost its cache.

One edge case is that the result is zeroed again before a fetch, so that a miss in mode 1 does not leak partial cache data. Cancellation is still checked under the lock before any checker is created. A checker allocation that fails returns kErrorNoMemory.